Port discovery wakes every few seconds to enumerate every serial device on the system, even when idle. It also misses changes to user-named ports, such as a simulated gauge's node, until the next interval. Discovery should wait quietly on device events and still react promptly when the user-named ports change.

Today MonitorSerial::run builds a PortSurvey with a 5000 ms safety interval and waits on the /dev watch for s_interval. Each safety pass opens thousands of serial device entries, which is too costly for an idle program. With udev followed and a lost event treated as a change, the safety pass can go. The watch then waits without a timeout (-1), but only while it is actually watching and the user ports' locations are watched. Otherwise it falls back to polling every interval. The catch is that user-named ports can change from another thread while run blocks in Wait. So the filter header needs a way for that thread to reach discovery: a callback that fires after SetUserPorts or AddUserPorts and interrupts the watch.

A polling timer would reintroduce the cost, so a callback is the better fit. It runs with the filter mutex held, which means the listener must not call back into the filter. Interrupt probably only signals, but that needs a look. The listener must be cleared before the watch goes out of scope. A test should pin down that adding a user port wakes a blocked Wait, that both setters notify, and that clearing the listener stops the notifications.